The register batch file does not cope with a full disk. When a write to regtest.bat fails partway, the file can be left ending on a torn line, which a replay would refuse. Recording also carries on with no word to the user. What we want is for the file to end on its last whole line, for one message to name the file and the system's reason, and for recording to switch itself off. Register reads and writes must keep reaching the chip, and recording should stay off until the user switches it on again.

Today the batch recorder probably writes each wrreg/rdreg line to the open file and ignores whether the write fully succeeded. A partial write on a full disk can leave half a line behind. Each later line fails the same way, so the user might get no message, or one message per register access. The fix has to keep the file ending on a whole line. That means either trimming back to the last complete line when a write comes up short, or building each line first and writing it in one go, then truncating to the old length on failure. On the first failure it clears Batch_Enabled and shows a single message with the "Osdex Evaluation Kit" caption: "Writing the register batch file regtest.bat failed: No space left on device. Recording is switched off." Later writes must see recording off and stay silent, and the bus access itself must go ahead regardless.

A test with a full-disk helper that lets one write through pins this down. It writes three registers and reads one, the second write only half fitting, then checks that the content is exactly "wrreg 34 5\r\n", that exactly one message appears, and that register 40 still reads 6 on the chip. After the helper goes away, a write must not reappear in the file. Reopening with Open_Register_Batch_File must then append normally. The activity log gets the same treatment elsewhere, and the menu ticks should follow the switched-off state.